PDF export can only write the whole document, once. Users who pick a page range or several copies for a PDF cannot get that output. Export is also fragile when it fails. It writes straight over the chosen file, so a failure wipes out a PDF that was already there. A disk that fills up midway can leave a truncated file that is still reported as a success.

What is wanted:
- an `ExportPdf` that takes a first and last page (from 1) and a number of copies, writing the range that many times in one file;
- any failure or invalid range leaves the target exactly as it was, with nothing stray beside it.

Today `ExportPdf` builds a `QPdfWriter` on the path itself and paints every page through `PaintPages`. If painting fails, it calls `QFile::remove(path)` and reports "cannot write". That is the wrong way round for a replace. By the time painting starts, the writer has already truncated any existing file, and the cleanup then deletes it. Worse, the PDF writer does not pass write errors on, so a full disk is not reported as a failure. `painter.end()` can still return true while the file on disk is short. Range and copies are a separate gap: `PaintPages` already takes `first` and `last`, but nothing above it lets a caller choose them or repeat them.

For copies I will extend `PaintPages` with a `copies` parameter that defaults to 1, so existing callers are untouched. It becomes an outer loop over copies around the existing page loop. A new page starts before every page except the very first of the whole output, which is the condition `copy > 1 || page > first`. Each page's layout is set before its page begins, so orientation follows each page through every copy. I considered building a bigger document with the pages repeated, but painting each copy from the same document means nothing grows with the copy count except the output itself.

For the file, the project already has `files::SafeFile`. It writes beside the target and takes its place only on `Commit`, which is exactly the "whole or not at all" behaviour I need. I see no reason to hand-roll a temp-and-rename. `QPdfWriter` wants either a path or a `QIODevice`, so I will give it a small write-only, sequential device that feeds the safe file. It gathers output into 256 KiB blocks rather than issuing a write for every tiny chunk the writer emits. Because the writer ignores errors, the device has to remember the first failed write itself and fail every later one. A final `Flush()` after the writer is destroyed pushes the last partial block. Success requires `painted`, a good flush and a good `Commit`. Any other outcome returns "cannot write" and lets the safe file discard its partial output, with no explicit remove on the target.

Validation comes before anything is opened, so bad arguments create nothing on disk. An empty document keeps its existing message. Beyond that, `first < 1`, `first > last`, `last` past the page count, or `copies < 1` all fail with "no pages to write". The whole-document `ExportPdf` becomes a thin call into the new overload with 1, the page count and one copy, so both paths share the same file handling. I will route every error through one small lambda so that `error` is filled consistently.

The header comment should state the new guarantee: after a failure the path is as it was and nothing is left beside it. It should also document the overload and its 1-based range. I should probably check whether other callers, such as a print-to-PDF path, should move to the new overload, but that is outside this file.

Tests should pin down two things.

- **Range and copies.** Exporting pages 2–3 three times from a three-page document with a landscape middle page gives six pages. Their text alternates "two" and "three", and their media boxes alternate 842×595 and 595×842.
- **Failures leave nothing behind.**
  - Each invalid tuple returns false with a non-empty error and leaves the folder empty, hidden files included.
  - Failures injected at the write, the sync and the rename leave a pre-existing file byte-identical and leave no file where none existed.
  - So does a disk that fills at once, halfway, or one byte short.